With --replace, if a run dies after the new tree has been swapped in but before it finishes, for example from a fatal signal during the post-install command or from an ordinary fatal error, the result is wrong. The new, unconfirmed tree stays at the target. The previous tree is left beside it or even deleted. Every way out of the run other than its own end should put the previous tree back at the target and remove the new one, so that an interrupted replace leaves the target as it was.

Today the fatal-cleanup state tracks three things: the link path, a staging directory being filled, and the running extract command. Both the signal handler and fatal_exit end the child, remove the staging directory and remove the link, and nothing more. With --replace, install_publish exchanges the staging directory and the target, so the old tree then sits at the staging path. If the staging registration still points there, which it probably does, a fatal signal during the post-install command would rmtree the old tree. The new tree would also stay in place. Only install_finish knows how to swap back, and it never runs on those paths.

I will add a fourth registration, a target and the replaced path. It gets a roll_back_now that exchanges the two again and, only if that succeeds, removes what is then at the replaced path, which is the new tree. If the exchange fails, both trees are left alone rather than risk losing one. This runs inside a signal handler, so it must be async-signal-safe. I call renameat2 through syscall with the RENAME_EXCHANGE value spelled out instead of relying on a libc wrapper. The paths are copied into fixed buffers in the Cleanup struct. A text_copy failure simply leaves rollback_set clear. Order matters. The child ends first, since the post-install command may still be working in the target. Then staging is removed, then the rollback runs, then the link goes. fatal_exit follows the same order through fatal_set_rollback(nullptr, nullptr, true).

fatal_set_rollback follows fatal_set_staging. Signals are blocked while the registration changes, with an optional "now" to roll back first. Install_publish needs a matching change. The exchange, dropping the staging registration, and registering the rollback must happen as one step with signals blocked, so no signal sees the old tree registered as staging. install_finish must forget the registration before it removes the old tree or swaps back itself, so the rollback never runs twice. It also now reports failure to remove the old tree and returns a status.

A test should run an install with --replace and a post-install command that gets killed or raises a fatal error. Afterwards the previous tree must be back at the target, the new tree gone, and nothing left at the old path. A successful run must still leave only the new tree. It should also check that the rollback does not fire after install_finish has handled things.